The C++ sources do not follow one consistent layout. Within a single include block, `app/` and `core/` headers are mixed together, and Qt headers appear out of order. Some statements and comments run well past the column width the rest of the code keeps to. Short `if` guards are split over two lines in some places and kept on one line in others. Reviews get noisy as a result, and each new edit adds more drift. The sources should follow the project's formatting style consistently, with no change in behaviour, so future changes show only real edits.

Right now this form's file opens with `app/avvisi.h`, then jumps to a run of `core/` headers, back to `app/frmrisultati.h` and `app/frmmainveltrane.h`, and then mixes `core/modveltrane.h` and `core/numeri.h` in among `app/` headers. The results form has the same problem, and it also lists `QHeaderView` twice and puts `QTableWidget` in among the standard headers, between `<limits>` and `<stdexcept>`. Several lines are clearly over the column width the rest of the code uses. Examples are the `latoFiguraMinimo` constant with its long trailing comment, the `connect(..., Qt::UniqueConnection)` calls in `showEvent`, the `rigaCasella` signature, and the ternary that picks the colour in `mostraU`. Single-statement guards such as `if (calcoloAttivo()) return;` are written two different ways.

The root cause is that nothing enforces the layout, so every hand edit follows whatever habit the author had at the time. I don't want to fix this file by hand. The sibling files, including the results form, the pillar input form and the corner test, have the same drift. The only way to stop it coming back is to apply one formatter configuration across the whole tree in a single pass. With that configuration, includes are sorted case-sensitively within each block, so `app/` comes before `bridges/` and `bridges/` before `core/`, with `core/twips.h` last. Lines wrap at the configured limit, and short `if` statements collapse onto one line when they fit.

Fixing only the worst offenders by hand is the obvious alternative, but I'm rejecting it. The next reformat would touch those lines again, and there would still be nothing a reviewer or CI could check against. Running the tool keeps the result reproducible.

The changes have to stay purely cosmetic, so I'm watching for places where formatting could change meaning or harm readability. Include reordering is only safe if every header is self-contained. If some header quietly relied on an earlier include, moving `core/clsclima.h` or `core/controlli.h` around would expose that at compile time, and the fix belongs in that header. The test file's `QTest::newRow` chains wrap differently but stream the same values. One result comes out awkward. In `cmdCalc_Click`, `improntaCalcolo.reset()` with its long trailing comment gets split before `.reset()`. The code still means the same thing, but a follow-up could move that comment onto its own line. Comments that end a line, such as "the solver stops just under 100" in `fineCalcolo`, stay attached to the statement they describe.

Beyond this file, the same pass covers the results form, the pillar input form, the corner tests and probably every other source, so the tree is uniform in one step. The style configuration file and any CI format check probably need a look too, so the rule is actually enforced and not just applied once.

No behaviour changes, so no new test is needed. The existing test suite has to build and pass unchanged, and its reference data rows such as C1 and C5 have to keep the same values. It would be worth adding a check that running the formatter over the tree produces no further changes. That check pins the layout so the drift cannot come back unnoticed.